When several views watch the same document, their change logs do not track changes independently. Each view's log should record every change made to the document and keep whatever that view has not yet taken. When a node is destroyed, it should drop out of every log.

The test fixture exercises a single ChangeLog registered as an observer on the document. It checks that after `taken` is called, the log shows only the nodes changed since then. It does not cover a second observer. With two views, each log has to hear every change, because one view taking its changes must not clear the other's. The open question is whether a log's pending set is really its own or whether some part is shared. I also need to confirm that node destruction reaches every registered log, so that no log keeps a pointer to a freed node. I'll check the observer registration and the destroy path for this.

The test should add a second log, `other`, and take both logs at different moments. Changes then land on `first()` and `second()`. I'll assert that the primary log shows only `P#b` while `other` still holds both nodes. Then I destroy `second()`. Both logs should lose it and record `after` on `first()`, with the flags combining in `other`. The test finishes by removing the observer so the fixture stays clean.